The automatic-sync switch in the sync settings section has no object name. Tests and style rules cannot find it reliably, though other widgets in the section, such as the section itself, are named. It should be findable by a stable name so that its behaviour can be checked.

Right now buildSyncSection passes the result of SettingsForm::storedSwitch straight into section->addRow. The check box bound to BackupFolder::autoKey never gets a local handle and never gets an object name. The section itself is named "syncSection", but a test that wants the auto-sync toggle would have to search for it by label text. That text is a translated Chinese string and is fragile. I would rather not change storedSwitch to take a name parameter, because that reaches into every caller. Keeping the QCheckBox pointer locally, calling setObjectName("autoSync") on it, and then adding the row is the smallest change.

Behaviour should not change. The switch still defaults to true and is still stored under autoKey. A test should find the QCheckBox named "autoSync" with findChild, check that it starts checked when nothing is stored, and check that toggling it updates the stored autoKey value.